The action-editor value tests (the data-range test and the hand-edited-values test) each carry their own copy of the same user-level helpers: finding action-editor controls, switching tabs, stepping popups, choosing menu entries, pressing keys, dragging number fields, dropping an OSC source onto a patch line, sending an OSC float and collecting which lines answered, formatting numbers to two decimals, and setting the OSC port in Preferences. The copies have already started to drift. Both tests should share one set of these steps so that a fix or a change in UI behaviour lands in one place. What the tests check must not change.

Today DataRangeValuesTest derives straight from test::ProgramJourneyTest and defines a whole toolkit in its own body. It has Fzm2 and LineText lookups, ShowTab, ChooseItem, ChooseInMenu, Keys, DragNumber, Idle and OpenLine. MakeLine drags the first OSC source row's mime data onto a line's text, then sets the line to pass a controller c + 1 to the first virtual port. Passing sends a ",f" datagram on loopback UDP, retries until OSCInputBuffer's published write index moves, runs SrcProcessTask and reads controller numbers back from the fake MIDI output. Its state sits in members: sender, address and the clock `now`. HandEditedValuesTest has nearly the same block, and the prefs journey test has its own inline row-selection lambda and OSC port setup. Nothing in ProgramJourneyTest offers these steps, so the tests repeat them.

The copies already differ, and that worries me more than the repetition. This file's ChooseInMenu treats empty text as "the first entry"; the other file's version needs an exact match. This file's DragNumber takes a QLabel*, because variables live in the "Fvar" window; the other takes a control number in "Fzm2". When I merge them, the shared ChooseInMenu has to keep the empty-text case. The shared drag helper has to accept a field pointer, or offer both forms, so that Control(k, n) can still hand it a Variables-window label. I need to check how the other test calls it before I settle on the signature.

I prefer an intermediate fixture, OscLinesJourneyTest, over moving everything into ProgramJourneyTest. The Preferences and restart tests don't need patch lines or an OSC sender, and they shouldn't own that state or the loopback socket. The small generic pieces do belong on ProgramJourneyTest. SetOscInput(port, messages) replaces the Preferences typing and slider keys repeated in several tests. Choose gets split so the popup stepping works on any QComboBox, not only Pref ones. The inline tab-and-row lambda in the prefs test becomes a shared SelectAction. ProgramJourneyTest's header then needs the includes the tests used to pull in themselves, such as osc_bytes.h, QElapsedTimer, QMimeData, QMouseEvent and QSlider. The engine headers that Passing and Idle call into probably come along too.

In this file, MakeLine keeps its per-case sections. Its drop-and-controller setup becomes one call to MakeControllerLine(c), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed drop stops the case. Passing becomes a thin wrapper that passes kCaseCount as the largest controller to accept. The shared Passing has to keep the same filter: 0xB0 three-byte messages with a controller from 1 to the count. Text2 goes away in favour of a shared two-decimal formatter. The other file keeps its own hundredths Text2, delegating to that formatter. The AddAudioInputs override, `address` and `now` move into the base, and only variableOf stays here. Control keeps using Fzm2, which now comes from the base.

There are some edge cases to keep. The datagram retry loop must keep its bounds of 20 attempts and 500 ms waits, and keep flagging an undelivered datagram as a failure rather than returning an empty set silently. Otherwise a lost packet would look like "no line passes". The popup stepping guard goes from 30 to the base's 40. That is harmless, since both only bound the loop. SetOscInput leaves the window open, because the test still calls Ok() itself afterwards.

For checking, no new assertions are needed. The data-range table and the hand-edited cases should pass unchanged against the shared helpers. The useful guards are that a wrong popup entry or a missed drop still fails loudly through the fatal-failure wrappers, and that both derived tests compile against one definition of each helper, with no local shadows left behind.